Today a join writes straight into the joined table's file. If the join fails partway, an earlier joined table at that path is gone, replaced by an empty one. A failed join should leave an earlier joined table untouched, and the user should be asked before an existing one is replaced.

Right now JoinArchives copies the first entry's structure straight into JoinedFilePath(name), then opens that file exclusively and appends each entry. Any failure after that point calls EmptyAndClose, which zaps the records. So whatever table an earlier join left at the output path is lost, even though nothing new took its place. The fix is to do the whole join under PartialPath(output) and move the finished table onto the output name with one rename at the end. If the rename fails, the user is told that the joined table stays under the partial name. I prefer this to backing up and restoring the old file, because a single rename leaves nothing half-written at the real name.

Edge cases need care. The partial name must not coincide with any entry, and neither may the output itself. An output name made only of blanks names the folder, so it gets refused. The failure messages after opening need an extra line saying the earlier file is unchanged and where the empty partial file was left. The window asks before replacing an existing joined file. This header's comment must state the new contract. Tests should pin down three things: a failure mid-join leaves a pre-existing output byte-identical, the partial file exists and is empty, and a successful join replaces the output and leaves no partial file.